Labels drawn with TCanvas::TextOut are slow when many short texts such as numbers, times and axis captions are written, because each label goes through Qt's text layout and glyph drawing. For fonts whose glyphs come out as plain pixels with no smoothing, the canvas should write the text faster. The output must stay pixel-identical to what Qt lays out, and it must still respect any clip region on the canvas. The existing canvas test should prove both, across many fonts, sizes and styles.

At present TextOut sets the font on the painter and has Qt draw every label. A quicker path already exists through TFont::Glyphs, which positions glyphs from cached character widths. Qt still rasterises each glyph on every call, though. When a font's glyphs are plain black pixels, I can draw each Latin-1 character once, alone, store the black pixels as row runs relative to the origin on the baseline, and then stamp those runs at the positions AddedWidth gives. Smoothed glyphs, underline and strike-out make this impossible, so in those cases the font reports false and TextOut falls back to what it does now. Each character's mask state is cached as untried, plain or unusable, so the render-and-check happens only once per character.

The risky part is that stamped pixels have to match Qt exactly, and that the stamped path skips the painter, so clipping is no longer automatic. The test in TextsMeasureAndDrawAsQtLaysThemOut already compares TextOut against a QPainter layout for every font, height and style. I'll extend that comparison to count how often GlyphPixels succeeds, and require it to be more than 200, the same as fromCharacters, so the fast path can't quietly go unused. I'll also draw each text with bsClear through a clip region made of two rectangles: a horizontal band cutting through the glyphs near half the ascent, plus a vertical strip. The result must equal the laid-out image painted through the same region onto white.

In GlyphMask, any grey pixel, or any black pixel touching the margin, is treated as unknown so the font falls back safely. Unreasonable bounds, or characters mapping to more than one glyph, are rejected too.